Freeing a large pixel buffer always keeps its memory around as a spare for reuse, however big the buffer is. After a single huge image, that memory stays held long after it is needed. Very large buffers should be released right away, while moderate ones are still kept so repaints can reuse them.

Right now freeLargePixelBlock hands every block to spareBlock().keep. The comment above largeBlock explains the point of this: a repaint of the same picture asks for the same size again and reuses memory already in place. Nothing caps the size, though, so one very large picture leaves a block of that size held by the spare slot indefinitely. I want a ceiling. Blocks above 64 MiB go straight to std::free, and everything at or below it still goes to keep. Freeing directly in the free function keeps SpareBlock itself unchanged. The comparison is strictly greater-than, so a block of exactly the limit is still kept.

I need to confirm that allocateLargePixelBlock obtains memory in a way that std::free can release, probably malloc. The file already relies on that for largeBlock-sized spares. A test should free a block just above the limit and check that a following allocation of the same size does not get the same block back. It should also check that a block at the limit is still reused.